Right now the case-insensitive hash and equality used for name lookups are copied into more than one source file. The byte-to-hex loop is likewise repeated in several places. Each copy can drift away from the others. I want one shared definition of each, so tag-name lookup and hex text output stay consistent everywhere.

In this file, GetTagID keys a static unordered_map with TNoCaseHash and TNoCaseEqual, which are defined in an anonymous namespace here. They do an FNV-style hash over ASCII-lowercased bytes, and equality calls SameText. The XML section of the action-list code has an identical pair. BinToHexText fills its string with a nibble loop over HexDigits. The same loop also appears in TXMLNode::SetHexText and TXMLWriter::SetHexText. The copies are the same apart from names, so the fix is to pull the pair and a BytesToHex routine into the shared text header next to SameText. That header sits in the quire namespace and is probably already included here, since SameText is used. I rather not leave one file's copy in place and have the others include it, because the helpers belong with the other case-mapping functions.

After that, this file keeps only the map declaration and a single BytesToHex call into S.data(), after the resize. The early return for a null or empty Data stays. I still need to check whether HexDigits is used anywhere else in this file before deciding what happens to it. Tests should pin three things: BinToHexText gives upper-case output and an empty string for zero bytes, and GetTagID still matches names in mixed case.